Matching multi-word keywords in KeywordRecognizer::longestMatch copies every word into a scratch string as it grows the candidate phrase. That happens even when the words already sit in the note's text separated by exactly one space, which is the usual case. The matching should avoid that per-token copying, and results must stay exactly the same.

Right now longestMatch assigns the first token's text to candidate_, then for each further token appends a blank and the token text. It then asks store_.isKeywordPrefix and store_.findKeyword about the grown string. Every probe pays for string building, even though tokens are probably views into the note's text. When the next token starts exactly one character past the current candidate's end, and that character is a space, the joined form already exists in the source. So I can keep a std::string_view named candidate and simply widen it over the next token.

Only when that check fails do I fall back, for instance on two spaces, a tab, a line break, or tokens that are not adjacent. Then I copy what I have into candidate_ once, set a copied flag, and keep appending there. I point candidate at candidate_ after each append, since appending can reallocate. Once copied, I never return to view mode. Reading *candidateEnd is fine because the pointer equality guarantees that byte lies inside the text. This assumes findKeyword and isKeywordPrefix accept a string_view, which still needs a look. Tests should cover single-spaced phrases, phrases split by double spaces or newlines that still match after copying, and the longest-match fallback being unchanged.